Reading a service page currently goes through a general loader that takes either a local file path or a web address. When it is given an address, it opens a fresh connection to the service. As a result, code and tests that read several pages can end up with more than one connection, even though a compare run is meant to use just one. Nothing needs to read these XML documents from local files any more. I want pages to be fetched only from the service, over the caller's existing connection when there is one, and the page helpers to reflect that narrower purpose.

Today the pages module does two jobs. It builds page addresses such as RoutineListPageAddress, ListPageAddress, RoutineVersionsPageAddress and ProcListPageAddress, and it also provides LoadXmlDocument. That function checks IsWebAddress for an http or https prefix, ignoring case. For an address it fetches the page through a new TOstrelServiceClient built from TServiceConfig::Current(). For anything else it opens the path with QFile and parses the bytes with ParseXmlDocument, raising EXmlError if the file cannot be opened. LoadServicePage already prefers the caller's own connection: it dynamic_casts the OstrelServiceSoap to IServicePageLoader and calls LoadPage on it. When that cast fails, it falls back to LoadXmlDocument.

The problem is that the file branch is a leftover that hides what these helpers are for. Every direct call to LoadXmlDocument with an address also quietly opens its own connection. The tests show this. The test named for serving the routine list over the client's connection checks Service->Connections() equals 1, but then reads the VIEWS list and the proc list through LoadXmlDocument. Those reads go through separate clients, so the test never proves that the extra pages share the connection.

I'm removing LoadXmlDocument and IsWebAddress outright rather than keeping a file mode behind a flag, because nothing should load these documents from disk. The fallback in LoadServicePage will construct TOstrelServiceClient directly. The single-connection path through IServicePageLoader stays as it is. The comment on LoadServicePage takes over the error contract: EServiceError when a page cannot be fetched, EXmlError when the text is not well formed or declares a document type. That assumes the client's LoadPage raises those, which is consistent with the error-mode test passing through it. Once the module only holds addresses plus that one fetch helper, the header name should say so, so I'm renaming it. The QFile include and the Service.Xml include are no longer needed there. Every other file that includes the old header or calls LoadXmlDocument still needs a look and an update.

One behavioural edge: a string that is not a web address no longer falls through to the filesystem. It is handed straight to the client, so how the client treats such a value is now what callers see. Callers that build addresses from the page address functions should be unaffected, but anything that passed a local path needs to be found.

In the tests, I'll construct a TOstrelServiceClient from Service->Config() and read pages through it, or through LoadServicePage with that client so the IServicePageLoader branch is exercised. The connection test should read the views list and the proc list over the same Client and then assert Service->Connections() is still 1. The failure-mode cases (dtd, http500 and the others) should go through Client.LoadPage, and their messages should still name the page. The unknown list should still throw EServiceHttpError. The missing-file EXmlError case goes away along with the feature.